When a load commits in groups, the adaptive group size and the reported longest-group figure measure a group's time differently. Sizing counts from when the group started collecting batches, which can include time before any write. The figures count from the group's first write. When no start time was recorded, the group size does not adapt at all. Groups can therefore shrink because of slow reading rather than long transactions, or never change size. Sizing should measure exactly the transaction time that the figures report.

Today send_group works out first_write. For statements sent at once with a recorded start, it takes group_started_ms_. Otherwise it takes lock_clock_, which is stamped just before the existence query and request go out. It measures the elapsed time from that point for commit_groups_.longest_ms. size_next_group then does its own measuring. It uses group_started_ms_ whenever that is non-negative, and it skips adjusting entirely when it is -1. So for statements not sent at once, the time spent gathering batches before the rows are taken counts against group_ms and can halve group_limit_ unfairly. In the unset case nothing adapts at all.

I want one number. I'll compute took once in send_group from first_write, right after send_request_of_group. I'll use it for longest_ms and pass it to size_next_group, so the rule and the figure cannot drift apart again. Patching size_next_group to copy first_write's choice of clock would still leave two separate clock reads taken at different moments. Passing the value is simpler. The rules themselves stay as they are: halve, with a floor of 1, when took exceeds group_ms. Double only when took*2 is under group_ms and the group was full, meaning group_batches_ >= group_limit_. Cap at timings_.group_lines / batch_lines, or 1. Sizing must happen before group_batches_ and group_started_ms_ are reset, as it does now. The header comment needs updating to describe the parameter. I'll also add a note above send_group saying where the transaction begins.

A test should cover three things. A slow-to-fill but fast-to-send group under line-by-line statements must not halve. A slow send must halve. A fast, full group must double, up to the cap.